The integration tests carry several hand-written copies of the same helpers. One is the routine that finds a loopback port where nothing listens. Another is the routine that builds a DN unique to the running test under ou=people. These copies sit in the extension fixture, the module fixture, the connection tests and the CLI tests. They have already drifted apart, for example in how a failed bind is handled. Each helper should have one shared definition that every test suite uses, so a fix lands everywhere at once.

Today this fixture defines its own closedPort. It binds a loopback TCP socket to port 0 and reads the assigned port with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname failed. The connection tests hold an identical anonymous copy. The CLI test inlines a third variant that asserts on bind but ignores getsockname. ExtensionTest::testDn and SlapdModuleTest::testDn have the same body. They join the suite name, the test name and the suffix, replace '/', ',', '=' and '+' with '-', and prefix cn= before ou=people and the server base. I will move both helpers into shared support headers and keep closedPort in the qortest namespace, so existing callers compile unchanged. testDn becomes a free function that takes the base. Each fixture keeps an inline testDn member that passes server_->base(), so call sites in the tests stay the same.

The fixture source then drops its socket includes and both definitions. The header stops declaring closedPort and includes the shared headers instead. The module fixture moves under support, and its includers need updated paths. The CLI test should assert that the port is nonzero, since the shared version reports failure as 0 rather than asserting. The build probably needs the new support files added to the test targets. A small test should check that testDn escapes those four characters, and that closedPort returns a port where a connection is refused.